The screenshot tool that drives the main form and grabs each page to an image never shows the embedded browser. Today it builds the form wiring without any browser tabs, so a common bar button that should open a web page in a tab does nothing useful, and no one can check visually that the browser page renders. I want the tool to open the welcome page from the common buttons bar, let it load, and save a screenshot of it alongside the other pages. It should then return home and carry on, shutting everything down cleanly afterwards.

Right now main creates the TMainForm, the data module, the DS connection and the bus, and it passes MainFormModules with a nullptr in the fourth slot and no browser tabs object. It then walks through the pages (buttons, thermostat, settings, cleaning and so on), grabbing each to a PNG and counting failures. Nothing in the tool sets up the browser engine, so a tab-opening button has nothing to open into.

The engine needs process-level setup. BrowserEngine::CreateGlobalCEFApp has to run before QGuiApplication is constructed, and StartMainProcess right after. Teardown mirrors that. I reset wiring first, then the TBrowserTabs (it is parented to the form, so it has to go before the form is destroyed), then the form, and only after that DestroyGlobalCEFApp. A browser object that is still alive when the global app goes away would probably misbehave at exit. This means one more header each for TBrowserTabs, browserengine and TframeBarButtons. MainFormModules also gains a fifth field for the tabs, which probably needs checking in the wiring header.

I go through the real UI path instead of calling a tab-open method directly. That way the screenshot covers the wiring from button to tab. I press HomeButtonClick, look up the "TframeCommButtons" panel and qobject_cast it to TframeBarButtons, then send mouse down and up for "CB_WELKOM" with the left button. If the cast fails, the grab still happens and just shows the home page. That is tolerable, but the image would be misleading, so I'll eyeball it. The engine starts lazily and loads a page from the home server, so I call settle(3000) before grabbing browser.png. A slow server may still leave it blank, and 3000 ms is a guess. Afterwards I press HomeButtonClick again so the thermostat step starts from the same state it did before.

To verify, I check that browser.png shows the loaded page inside a tab and that the existing screenshots do not change. The process should also exit with code 0 and no crash during shutdown.